When a regular expression fails to match, it should keep the positions and substrings of the last successful match. Today that holds only for a simple subject that fails early. If a match fails late, after PCRE has already tried some groups, the stored positions can be overwritten with offsets from the failed attempt. Callers then read positions that do not belong to the kept match.

Right now `DURVRegExp::exec` passes `body->ovector` straight to `pcre_exec`, and grows it by `kOvectorStep` when the result is 0. PCRE writes offsets into that vector while it tries a match, even when the attempt ends up failing. So a failed call can leave the stored offsets changed, and `Position()` then reports garbage, while `Substrings()` still holds the old texts because they are only rebuilt on success. The current test, "(b+)" against "xyz", never gets far enough to write anything, so it hides the problem. In exec I plan to match into a separate scratch vector kept on the body and swap it into `ovector` only on success. It should start at the size of `ovector` and grow in the same loop. Keeping it on the body avoids a new allocation on every call. Copying the old offsets back on failure would work too, but it costs more and is easier to get wrong.

The test should be table-driven. Each case has a pattern, a subject that matches, and a subject that fails late, with a second group tried before the failure, for example "(a+)(b)" against "xaaac" or an anchored "^(x*)(y+)z$" against "xyyyyq". After the failed call, each case checks the substring count, every position against the first match, group 1's text, and that `LastError()` is still null. A `SCOPED_TRACE` with the pattern makes a failing case easy to identify.